The list control has two ways to select an element, single selection and adding to a multi-selection, and each repeats the same steps. Both look up the element, reject it when it is hidden, disabled or not a list element, mark it selected, make it current, record it, scroll it into view and optionally focus it. Two copies of that logic can drift apart, so a later fix to one would silently miss the other. I want both paths to run one shared piece of code, with no change in observable behaviour.

Today `SelectItem` and `SelectMultiItem` each take the element from `ItemAt` and the control from `GetItemAt`. Each returns false when the item is null or the control is invisible or disabled, and again when `item->Select(true)` refuses. Only after that do they set `current_`, push the index onto `selected_`, call `EnsureVisible` and focus the control if `takeFocus` is set. The two blocks are identical. What differs lies outside them: `SelectItem` bails out early on a negative index and sends the notification only when `triggerEvent` is set. `SelectMultiItem` falls back to `SelectItem` when multi-select is off, returns true early if the index is already selected, and notifies with the index whenever a manager is attached.

I'm moving the shared block into a private member that returns whether the element was taken. Both callers keep their own guards and notifications. I don't want a single merged select function with flags, because the early returns and notify rules really do differ. The member goes in the header next to `ItemAt` and `Reindex`, with a short comment. In `SelectMultiItem` I now read `old` before the helper runs. That's fine, because the helper is what changes `current_` and `old` is only used after it succeeds. On failure nothing is touched, same as now. A negative index in the multi path still reaches `ItemAt`, which presumably returns null for it, as it does today.

Tests should check that `SelectItem` still selects, scrolls and notifies. They should also check that selecting a disabled or hidden element fails in both paths and leaves `current_` and the selection unchanged. Finally, a multi-select addition should report the new index and the previous current one.